When the library move's put-back finds a file's name taken, the file the move had set aside for that name is renamed beside it as "<name> (before the library move).<ext>". With a long name, especially one in multi-byte UTF-8, that new name can go past the file system's limit on name length. The rename then fails and the file stays out of sight in the move's own folder. A start-up put-back of an interrupted move also says nothing about what it left behind. Set-aside files should always end up somewhere the user is told about, and an interrupted put-back should report its stuck files and its notice.

Today `returnSetAside` builds the name beside the original with a local lambda that just joins the name without its extension, the "(before the library move[ n])" suffix and the extension. Nothing checks the length. The kernel counts a name in bytes, so a preset of 76 three-byte characters plus a 26-byte suffix and ".mvs" comes out at 258 bytes, just over 255. `renameEntry` then fails, `notPutBack` logs it, and the file stays in the move's own folder. Nothing in `putBeside` points the user to it.

I'll move the naming into a free function, `besideName (to, n)`. It reads the longest allowed name from `statvfs` on the parent folder, capped at `NAME_MAX`, and falls back to `NAME_MAX` when `statvfs` fails or gives zero. It then drops whole characters from the end of the stem until stem, suffix and extension fit in that many bytes. Dropping by character rather than by byte means a UTF-8 sequence is never cut in half. If the suffix and the extension alone already reach the limit, the extension can't be kept as an extension. In that case the whole file name is treated as the stem and shortened, with nothing appended after the suffix. The numbering loop in `returnSetAside` stays as it is but calls `besideName` for each n. The numbered suffix is longer, so the name may be shortened by one more character. The test case where the first name is already taken expects exactly that.

A rename can still fail for other reasons. In that case I keep `errno` before `notPutBack` can overwrite it. If `canPass (error, true)` rejects it (probably meaning the failure can't be passed over quietly), I record `{ step.to, step.from }` in `putBeside`. The file then stays in the move's own folder but is named in the notice. To support that, `tellPutBeside` has to tell the two places apart. It keeps "is beside it as X" when the place shares the name's parent folder, and otherwise says "is in <full path>".

The second problem is the interrupted put-back. When `settleInterrupted` manages to unmark and nothing was stored, the `stuck` list and the put-back text from `putBack` never reach the `Interrupted` result. I'll keep the stuck list in `stuckToTell` when `putBack` runs. A new `tellWhatThePutBackLeft` will add each entry that still exists below `target` to `result.stuck`. It will also walk the set-aside steps again. A set-aside file still at `step.from` is reported where it is. One at `step.via` gets another try through `returnSetAside`. It then fills `result.notice` from `getPutBackText()`.

In `undo` there is one more gap. A copy made again whose run ended before the new copy took its place leaves the earlier copy behind, and that earlier copy is known as neither the library's file nor the user's. So a non-empty `step.earlierCopies` now also marks `step.to` as stuck, rather than leaving it unseen in the new folder. Other parts of the project change along with this: `recordCopy` now keeps the written checksum with each earlier copy, and the test helpers are extended.

The test should build a library and a target that hold the same preset, stop the move once the file has arrived, save the library's file again, and call `putBackInterrupted`. The cases are: a short name; 76 three-byte characters (one character dropped); the same with the first beside name already taken (two dropped, numbered 2); two-byte characters where the limit falls inside one (112 kept out of 114); and an extension of 230 x's that leaves no room. For each case it should check that the beside name is at most 255 bytes, that the outcome is `putBack`, that the journal is gone, and that `result.stuck` holds the target file.